At startup, sync, the account refresh and notifications kick in before the main window has drawn anything. The user sees a blank or late window while background work competes with the first paint. The window should draw its first frame before any session-driven background work begins. If the window never paints, for example because it starts minimised, that work should still start after a short wait. Once the window is up, the app should keep following login and logout changes as it does now.

Right now `createServices()` resets `m_wasLoggedIn`, connects `AuthService::changed` to `followLogin`, and then calls `followLogin()` directly. So sync and the other session-driven work start before `showRoot()` has even run. The first paint then has to compete with that work. The connection to `changed` is fine and should stay. Only the eager first call needs to move so that it happens after the window has been drawn.

`start()` is already a coroutine, so after `showRoot()` I can `co_await` a signal that means "first frame is on screen". I'll add a small helper object that installs an event filter on `m_window`. On the first `QEvent::Paint` it removes itself and restarts a single-shot timer with 0 ms. That way the awaiting code resumes on the next event loop turn, after the frame has been presented rather than in the middle of painting. The same timer is started beforehand with a fallback of one second. If the window is shown minimised and never paints, startup still goes on.

Awaiting the timer's timeout through `qCoro(...).waitForTimeout()` keeps the logic to one single-shot path and avoids a second signal. I'll scope the helper in a block so its filter and timer go away before `followLogin()` and `startBackgroundServices()` run. One edge case is an `AuthService::changed` that fires during the wait. `followLogin` would then run early through the connection, so it probably needs to tolerate being called again with the same state, which `m_wasLoggedIn` seems meant to handle. The comment in `createServices()` should say that sync now follows from the first frame. A test should pin down that sync does not start before the window's first paint, that it starts after the fallback when the window never paints, and that it starts exactly once.